When a game dies in the middle of saving its settings (killed, crashed, power cut), the hidden temporary file it was writing beside the settings file stays in the folder for good. Each such death adds another stray ".name.XXXXXX" file, and nothing ever clears them. Later loads and saves should tidy these leftovers away on their own. They must never remove the file of a save that another running copy of the game is still writing, and never touch anything that is not plainly a leftover of ours.

Today ReplaceFile builds a hidden name beside the target from the pattern "." plus the file name plus ".XXXXXX". It creates that file with mkostemp, writes and flushes the contents, and closes it. It then calls the optional before_rename hook and renames the file over the target, unlinking the temporary only if some step fails. If the process dies anywhere between mkostemp and the rename, that cleanup never runs. The file keeps its random name, so no later save reuses or overwrites it. The leftovers pile up.

The hard part is telling a dead save's file from a live one, since two copies of the game may share a settings folder. Guessing by age is wrong in both directions: a slow save can look old, and a fresh leftover can look new. Putting a process id in the name breaks when ids are reused, and it gives up mkstemp's random name. An advisory lock fits better. If every save takes an exclusive flock on its new file right after making it and holds it until after the rename, then a file that another process can lock without blocking belongs to a save that is over. The system drops the lock when the holder exits, however it exits. So I also have to move the close to after the rename. Closing earlier would release the lock while the file is still a save in progress. This means a close error is no longer reported, but the data has already been flushed by then, so the close cannot lose anything.

The cleanup should scan the target's folder, or "." when the path has no parent. It should only consider names that mkstemp could produce: the exact prefix followed by exactly six ASCII letters or digits. For each match I lstat it with fstatat and AT_SYMLINK_NOFOLLOW, and keep it only if it is a regular file owned by geteuid(). I open it with O_NOFOLLOW and O_NONBLOCK and check that the opened inode is the one I stat'ed. Then I try LOCK_EX | LOCK_NB. While holding that lock, I stat the name again and unlink it only if it still leads to the same device and inode. That way a rename or replacement in the meantime is never hit.

This opens a race on the saving side. Between mkostemp and flock, another game's cleanup can lock and remove my brand-new file. After taking the lock, with an EINTR retry loop, I fstat the file. If st_nlink is 0 it has been unlinked, so I close it and make another, up to three attempts. After that I return a plain message saying another program removes it, because errno says nothing useful at that point. On a file system without locks, flock fails for everyone. The save goes on unlocked, and no cleanup can lock the file to remove it either, which errs toward keeping files.

Beyond ReplaceFile itself, the cleanup should be exposed as RemoveLeftoverTemporaries. ReplaceFile calls it before each save, and GuiSettingsFile::Load should call it as well, so that simply starting the game tidies the folder. Load still reads the file through ReadSmallRegularFile.

A test should pin down several things. A save killed inside before_rename, in a forked child, leaves a temporary behind that the next load or save removes. A temporary still held under flock by another process survives the cleanup. A symlink, a file with a non-matching name (wrong length, wrong prefix, a non-alphanumeric character), and a directory with a matching name are all left alone. A normal save still replaces the file and leaves no temporary behind.